Saving preferences rewrites every value line in the canonical form, even when the value did not change. A hand-written bare `DebugMode=FILE` or a spaced `  Port = 8080  ` comes back altered after a save. Lines whose values are unchanged should stay exactly as the user typed them. Only changed or new values should be reformatted.

Today PrefTree keeps the original text only for raw items: comments, blank lines and unreadable lines. For a value, Parse stores just the name and the PrefValue. Serialize then regenerates every value line from those, so the user's spacing, case and bare-versus-quoted form are lost on every save. The fix I prefer is to keep the line as read on each value Item and have Serialize emit it verbatim while it is non-empty. Write returns early when the value compares equal, so the line stays untouched. On a real change it clears the line, so the canonical form is produced. The alternative is to make the serializer reproduce the user's formatting. That would still lose details like outer blanks, and it is much more work.

Edge cases need care. A duplicate name in Parse replaces the value, so it must take the later line too. A type change, such as text "15" becoming Integer 15, has to count as a change. That relies on PrefValue equality comparing the type as well; I should confirm it does. Names match through SameName, so writing "port" against "Port" must keep the line. The header comment and the Item field comment need updating. The test should mix one unchanged value, one changed value and one retyped value. The Preferences DebugMode test can then check that a bare DebugMode=FILE survives Shutdown.